The X-screen test helpers detect whether a pop-up menu appeared by counting the windows mapped on the root window. That count is fragile and says nothing about what is actually on screen. Tests should instead check what a screen area looks like before and after an interaction.

Today the namespace exposes `mappedTopLevelWindows`, which counts windows mapped directly on the root: the host's top-level windows plus any pop-up menu from either framework copy. A test infers from that number whether a menu opened or closed. This is probably unreliable, since any other client or helper window changes the count, and a window being mapped does not mean it shows anything. `grab` already reads real pixels back from the X server, so I'd rather compare grabs of the same area. `juce::Image` equality checks whether two handles share data, not whether the pixels match, so I'm adding a pixel-by-pixel comparison beside `grab`. It should report a mismatch when the sizes differ. I'm noting on `grab` that it assumes a 24-bit display, because the comparison relies on that pixel layout.

I'm removing the window counter, and its definition and every caller still need updating. `pump` is only a call to `runDispatchLoopUntil`, so I'm making it inline here and deleting its out-of-line definition. A test should check three things: two grabs of an untouched area compare equal, a click that opens a menu changes the grabbed area, and dismissing the menu restores the original pixels.